The FLV reading code still uses the old T-prefixed names. Examples are TFLVData, TFLVDataNumber, TFLVCustomData and TVFrame, plus the header flv/flv_data.h. These names say little about what the classes do, and they don't match the naming style used elsewhere in the project. The wanted outcome is descriptive names for the FLV index, its script values and its frame runs, used the same way by every caller. The encoder program tests must keep building and must check exactly what they check today.

The encoder program test includes flv/flv_data.h and builds a clipray::TFLVData from the produced file. It reads IsFlv, VideoCodec, Width, the sound header and Metadata. It dynamic_casts the duration and width entries to TFLVDataNumber so it can compare Value() against 2.0 within 0.1 and against 320. The video-only test builds TFLVData as well and checks HasSound and Width. None of this logic is wrong. The problem is the names: the FLV reader is being renamed to FlvIndex, its header moves to flv/flv_index.h, and the numeric script value becomes ScriptNumber. This test depends on all three, so it has to follow.

I'm keeping this test a pure rename. The include, the constructor type and both casts change. The assertions, the tolerance, the key-frame count of 3 and the Sorenson codec mask stay the same. I thought about dropping the dynamic_cast and using AsInteger() on the base value, as the ffprobe agreement test does. That would lose the fractional duration check, though, so I keep the cast and only change the target type. I won't add a compatibility alias from the old names either. Leaving TFLVData around would let callers keep using it and split the naming.

Other code has to change alongside this. That includes the index source itself, the ffprobe agreement test, the benchmark, the fuzzer, and the SWF output header, whose BuildSwfMovie now takes a std::unique_ptr<FlvIndex>. I should grep for any remaining flv_data.h includes or T-prefixed FLV names so that nothing is missed. The existing assertions already pin down the behaviour. If both encoder tests compile and pass unchanged against FlvIndex, the rename has not changed what the reader reports.